The cold-water supply form gives no hint that a self-closing flush valve counts as 0.5 equivalent. Users entering raw data under the formula that needs this value can get it wrong. The form should show this reminder only in that case and stay unchanged otherwise.

The cold supply form lists the SperateN, B and Mo edit fields and then MaxV and the material drop lists. Its IsEnabled returns true for every key. Nothing on the form tells the user the flush-valve equivalent. I plan to put a FieldKind::Note entry with the fixed text "      注:自闭冲洗阀当量=0.5" right after Mo and give it no label. I will override IsVisible, not IsEnabled. Disabling does not fit, because a note takes no input. Every other key stays visible. "ValveNote" shows only when GetRole() is Role::Raw and m_nCalType is 1. On computed views the grid takes no input, so the note is noise there.

The test should pin down four things. The note is hidden by default. It appears after choosing CalType 1. ColumnCount stays 8, which shows the note does not touch the grid. Setting m_nManageType to 122, which probably moves the data out of the raw role, hides it again. I also want to check the exact text and that it sits at Fields()[5], so later reordering shows up.